A table read back from a stream, whether a saved document or a rollback, undo or redo, takes its inset, column widths and row heights as they are. Damaged values (not finite, or negative) break layout. Also, after undo or redo restores different sizes or row keeps, the story does not compose the table again, so what is drawn stays stale.

Today ReadWrite streams fInset, the widths, the heights, the keeps and the content UIDs, and on reading it only calls BumpLayoutGeneration. Nothing checks the reals. A NaN, an infinity or a negative size from a damaged document goes straight into composition. Restoring state also never tells the owning story that the table changed. The layout generation moves, but the story does not know it has to recompose. I want to clean the values right where they are read, not guard every place that uses them, because the stream is the one place where bad data gets in. The bounds and offsets reads in the other file are being handled the same way.

My rule: a value that is not finite or is below zero falls back, to 4 for the inset and 0 for widths and heights. A value of exactly zero stays. Keeps are integers, so I leave them as they are. When s->IsRestoring() is true, I call Changed() after the bump. A plain document load does not call it. Tests should cover two things. First, reading NaN or negative widths, heights and inset gives those fallbacks. Second, undoing a row-height change reflows the story.